The CUPS test that checks a scheduler which never answers is asked once and then left alone builds its own loopback listening socket with raw POSIX calls. It binds to an ephemeral port, reads the port back, then drains and closes accepted connections by hand. This duplicates loopback socket plumbing the ESC/POS tests already need, and it leaks the listener if an assertion fails partway. The test should use the project's shared loopback test helper, so the listener is set up and cleaned up in one place. The test should keep checking exactly the same behaviour.

Today the test calls socket, bind on INADDR_LOOPBACK with port zero, and listen with a backlog of 8, then uses getsockname to find the port it was given. It hands that port to cupsSetServer, runs CupsWaitingJobs against it for three lookups, and restores the default server. Afterwards it sets the listener non-blocking, loops accept/close to count the connections CUPS opened, and closes the listener. Every early ASSERT_EQ return skips that close, and the file drags in arpa/inet, netinet, sys/socket, fcntl and unistd only for this one test. The ESC/POS side probably already has a loopback listener for its printer tests, so this is the second hand-rolled copy.

I'll include platform/escpos/LoopbackSupport.h and use its test::Listener. It needs ok() to report that setup succeeded, port() to give the bound port for the server string, and takeConnection() to hand back a null result once no pending connection remains. I'll count connections with a while loop on takeConnection until it returns null, and let the destructor close the socket. That makes the raw includes unnecessary here. I still need to check that takeConnection does not block when nothing is pending. Otherwise the drain loop would hang instead of ending, which the old non-blocking accept avoided. I also need to check that the listener binds to 127.0.0.1 specifically, since the server string hardcodes that address. The alternative, a local RAII wrapper in this file, would just be a third copy, so reusing the shared helper is the better fit.

The assertions do not change. All three answers must still be -1, and the connection count must still reflect a single attempt for the tick. The test should fail on the same conditions as before, only now without leaking a descriptor when setup fails. Building it also confirms the test target links whatever provides the helper.